When format detection finds no format, a trace is read as old-format, and a refused new-format line then gets a misleading explanation. It always claims that the first MAXIMAL NUMBER OF LINES lines held no event line, and it always tells the user to raise that limit. That is wrong for a short trace that detection read to its end. It is wrong for a refused first line, which detection never examines. It is wrong when detection gave up at a line it could not read. The explanation should state what detection actually read. It should suggest raising the limit only when that could help.

Today `examineLines` returns a count that starts at 1 and goes up on every loop pass, even the pass in which the reader returns nothing. It is only compared with `maxLines` to print the "Maximal number of lines" notice. The loader knows nothing more than whether detection ran and whether the marker came back empty. From that, `emptyDetection` reports `s.MAXLINIA` as the number of lines read in vain. So the refusal text always says "the first N lines held no event line" and always offers the MAXIMAL NUMBER OF LINES remedy. That holds for a four-line trace, for a refused first line, and for a detection that failed on an unreadable line.

I want detection to record what it really did and to hand that to the caller. I will add a `DetectionWalk` to the header. It holds the lines actually returned by the reader, the first one included, and their bytes. It also holds whether the limit was reached, and the line at which reading failed together with the cause. `autoform` takes an optional pointer to it and defaults to null, so existing callers stay as they are. It fills the pointer on success and also in its catch path, because the failure case is exactly the one I need to explain. I wrap `reader.next()` in a small lambda that does the counting and catches a reader `Error`. The lambda records `reader.lineNumber() + 1` as the failing line, strips the "path, line N: " prefix and the closing point from the message with `withoutPlace` so it fits inside a sentence, and rethrows. This keeps the existing `say`/`bledy(16)` handling in `autoform` unchanged. `atLimit` becomes `linesRead >= maxLines`, and the notice uses it.

The loader's `readTrace` takes `std::optional<DetectionWalk>` in place of `detected`. Having a value means detection was on, and an empty marker then means no format was found. I pass that walk in `ConvertJob` instead of the double, so the converter's refusal of a new-format line can call `whyReadAsOldFormat` with the line's offset. The converter side still needs a look and adapting. When detection gave up at an unreadable line, a refusal of the old-format reading of any line owes its cause to that line. So in the loader I catch the converter's `Error` and append the reason only when `stoppedAt` is set. A different way would be to thread a line number everywhere instead of a byte offset. But the converter already knows offsets, and `bytesRead` lets me ask directly whether the refused line lies past what detection read.

`whyReadAsOldFormat` has three shapes. If detection stopped at a line, it names the line and the cause. If fewer than 2 lines were read, it says no line was examined. Otherwise it says lines 2 to `linesRead` held no event line. The remedy is added only when `atLimit` is set and `at >= bytesRead`. A refused first line at offset 0 in a trace at the limit gets no remedy, because a larger limit cannot make detection examine line 1. One thing still needs a check: whether the lines `LineReader` returns include their terminator. If they do not, `bytesRead` runs short of the true end of the read lines. A refused line just inside that region could then be offered the remedy wrongly, and counting a terminator per line would fix it.

A trace with exactly `maxLines` lines is marked `atLimit`. No refused line lies past `bytesRead` there, though, so no remedy is offered. An empty file now reads 0 lines instead of a count of 1.

The tests should fix the exact texts for each case. One is a send past 1500 lines read at the limit, which gets the remedy. One is the first line of a four-line trace, which does not. One is the first line of a trace at the limit, which also gets no remedy. One is a drop in a trace whose format was found or given, which keeps the short "in a trace read as old-format" text. One is a detection stopped at a line, whose message names that line and its cause.